When a results snapshot moment is on screen, the car bodies keep running their live node edits: wheels, damage pieces and the wobbly shadow model keep moving, and the snapshot system never sees the car's node poses at all. So the stored moment cannot be replayed on the car, and the frozen picture shows the car in its current pose instead of the captured one. Car bodies should hand every frame's node poses to the snapshots. While a moment shows, the car should display the stored pose, with no live edits and a still shadow model.

Right now gaCarNode::updateNodes does all of its work inline. It fills alpha from the car's opacity and then walks the damage pieces, wheels and so on to write matrices. updateAltNodes drives the shadow model from the car transform whenever matrices is non-null. Neither function asks whether a snapshot is being shown, and neither offers its output to anything that could store it. That is the cause. The snapshot side needs a per-car callback that can see the final matrices and visibility bytes, and the edits must stand aside while a stored pose is written back.

I am moving the existing body of updateNodes into an editNodes helper. The new updateNodes runs editNodes only when gaCarSnapshots::showing() is false. After that it always passes the same buffers to a per-node gaCarNodeSnapshot via onNodes. That one call covers both directions. When nothing shows, the callback sees the edited result and can store it on the frame after a capture. When a moment shows, it overwrites the untouched buffers with the stored pose. The callback is created lazily through the gaCarSnapshots::makeNodes hook, once per node, and only if the hook is installed, so builds and tests without wiring keep working. I prefer hooks over including the results snapshot code directly in the car node, because the vehicle code should not depend on the results layer. The wiring file installs showingHook, makeNodes and recordTrackPoint, and clears them on uninstall. updateAltNodes also returns early while showing, so the shadow does not wobble against a frozen body.

One edge case: while showing, alpha is no longer reset from opacity. Any byte the stored pose does not write keeps whatever the caller passed in. That is acceptable because the callback owns the pose then. The null matrices or alpha guard stays first, so the callback never sees null buffers.

The test should install a double for makeNodes and showingHook and then check four things. With the moment hidden, the edits still run: the wheel translation lands in the matrix and the door's alpha becomes 255. Exactly one callback is made across repeated frames, and it is called every frame. With the moment shown, the stored matrix and byte appear while the door keeps its incoming alpha. updateAltNodes leaves the shadow matrix as identity even with a nonzero wobblePrevious. The test resets the hooks afterwards.